When a Bass instance's ducking does little or nothing, the editor gives no way to find out why. There is no way to hear just what the ducking removes. You can't see the key level against the threshold. Nothing shows which bands are being cut, or by how much. Nothing says whether the key comes from the side chain or from Kick instances in the group, or that there is no key at all. Users end up turning knobs blindly. I want the ducking panel to make the ducking audible and visible: a Delta listen switch beside SIDE CHAIN, a key-level scale beside THRESH, a per-band cut readout on hover, and a line that names the key.

Right now the editor draws the ducking panel as knobs and captions, plus the meters fed by the display feed: output peak, key peak and overall duck depth. The processor already publishes a centre frequency and a cut depth per band, but the editor never shows them. Nothing in the window says where the key comes from. So if a user sees no ducking, they can't tell whether the threshold is too high, the side chain is silent, or no Kick in the group is publishing.

The processor side is being extended to carry what the window needs. The display feed gets keyFromSidechain and groupKickCount, written every Bass block. A new "delta" boolean parameter, off by default with version hint 2, switches the output to the removed signal. That means saved states keep their sound. In the editor I'll keep all of this in one group of four private helpers, so that the constructor, resized, timerCallback and paint each gain a single call rather than scattered logic. setUpDuckingInsight configures deltaToggle with label "DELTA", a 12-point font, click-toggling, no keyboard focus and a tooltip, then makes it visible. It attaches the toggle to the parameter only when parameters.getParameter(ids::delta) isn't null, so the editor doesn't fault if the layout lacks it.

Placement is fixed at 616, 343, 60 by 25. That matches the recess the panel background draws beside SIDE CHAIN, so the two have to stay in step. The key scale sits in the slot at 545, 392 above the new "KEY" caption. I'll call placeDuckingInsight after the main layout loop and before the knob labels. That keeps the toggle with the other control placement, and I'd rather not force it into the layout table.

The per-tick update belongs in timerCallback, before the repaint. It works out whether the instance is Bass and whether ducking is on. It sets the toggle's look through the existing kv3::lookOf with a new Control::delta, so the toggle dims like other Bass-only controls. It feeds keyScale the key peak and threshold. It copies band centres and cuts into arrays for bandReadout, passing whether ducking is active. It also gives keyStatusLine the ducking flag, the side-chain flag, the kick count and the group number. I copy the relaxed atomics into plain arrays once per tick so the components don't read the feed themselves.

Painting happens in paint after the meters. The key scale belongs visually to the threshold knob, so it should fade when that knob is disabled. I'll clip to KeyScale::bounds() and wrap it in a transparency layer at thresholdKnob.getAlpha(). The alternative, a separate enablement flag, could drift from the knob's own state. The status line and band readout paint unlayered. The hover readout needs mouseMove and mouseExit on the editor to forward the position and to clear it when the pointer leaves. Child components still take their own events, so hover only registers over bare panel areas, which is where the readout is drawn.

Tests should cover several things. The parameter table should list "delta" last, with range 0–1, default 0 and hint 2. The editor should expose keyScale, bandReadout and keyStatusLine through getters, so a test can check that a tick with ducking off tells the readout it isn't ducking. The status line's inputs should be checked for the no-key case (side chain off, zero kicks). A mouseExit after a hover should leave the readout with no hovered band. On the processor side, delta has to be applied after the learn feed, so that learning still measures the ducked output.